Several GUI test rigs, for the PTZ control and the privacy-mask, motion-block and motion-area editors, each set up and tear down their own offscreen GDI drawing surface by hand. The code is copied from rig to rig. Cleanup depends on each hand-written destructor getting the order right, and nothing stops a test from touching the raw handles after they are freed. I want one shared, self-cleaning drawing surface that all of these rigs use. Tests should read pixels through the rig rather than a loose handle field, and teardown should come out right without per-rig code.

Right now every rig calls CreateCompatibleDC(nullptr), then CreateCompatibleBitmap on that DC at the picture's size, and selects the bitmap into it. The destructor resets the control or editor, then calls DeleteDC and DeleteObject. The same handful of lines sits in the CPtzControl rig (320 x 240) and in the editor rigs (440 x 300, 960 x 640, and a size chosen in Make for the motion-area editor). It is easy to drift. No rig restores the DC's original bitmap before deleting it. There is also a GDI subtlety I'd rather get right once: a fresh memory DC starts with a monochrome bitmap, so a bitmap made "compatible" with it can end up monochrome. That matters for tests comparing colours like kLineColour or kFillColour. I'll check what the shared helper creates so colour reads stay meaningful.

I'll move this into an RAII type, SMemoryBitmap, that owns the DC and the bitmap and exposes `dc`. I'll put it with the shared fakes, in editors/FakeParamDevice.h, so the PTZ test can include that one header in place of CProfileQueryDialect.h and FakeDevice.h. The PTZ rig still names CProfileQueryDialect, so I need to confirm the new header brings it in.

The main subtlety is lifetime. The control or editor holds the HDC and may paint through it, so it must be destroyed before the surface. I'll rely on member order rather than a destructor: declare the bitmap before the unique_ptr holding the control or editor, so reverse destruction tears the user down first. A comment next to that member will say why the order matters. The editor rigs can then drop their destructors. The PTZ rig keeps its own, because it must release the camera with camera.Hold(false) before resetting the control. The motion-area rig only learns its size in Make, so it holds a unique_ptr to the surface instead. If Make were ever called twice, the old surface would be freed while the old editor still holds its DC. I need to check no test does that, or reset the editor first.

To stop tests reaching a stale handle, I'll replace the public `dc` field with a Dc() accessor and update every GetPixel, SetTextColor and FillRect call. The constructors still pass a local HDC taken from the surface.

No new test is needed. The existing paint tests are the check: the PTZ line test should still see white at (200, 120) before and after steering, and kLineColour along row 120 while the button is held. The editor paint tests should still read their exact pen and fill colours. If the surface came out monochrome, those would fail, which is the signal I want. Clean teardown under the sanitiser would confirm the ordering.